The test helper that spins up a throwaway PostgreSQL cluster (initdb, pg_ctl start/stop, createdb) cannot be used by suites that run under ThreadSanitizer. The way it launches these child programs is something TSan's runtime cannot follow, so those suites break or give unreliable reports. The helper should keep working exactly as it does now: merged stdout/stderr captured, optional running as the postgres user, a working directory, a timeout that kills a hung child, and an extra PGPASSWORD for createdb. It must also work when sanitized.

Today `run` wraps a QProcess. It merges the output channels, sets the working directory and a full QProcessEnvironment, and starts either the program itself or `runuser -u postgres -- program`. It waits up to 10 seconds for the start and up to `timeout_ms` (120000 by default) for the finish, kills the child on timeout, and counts the run as successful only on a normal exit with code 0. The callers in `PgCluster::start`, the destructor and `fresh_database` each build an environment. Most pass the system environment unchanged. `fresh_database` adds PGPASSWORD.

The trouble is QProcess itself. It starts children with a raw clone() that ThreadSanitizer's runtime cannot follow, and the suites that use this helper run under TSan. My fix is to spawn the child myself with posix_spawnp. TSan intercepts that call properly, and it also lets me drop the QProcess dependency. I'll write a comment near `run` saying why, so nobody switches back to QProcess later. I could fork and exec by hand, but fork in a threaded, sanitized process is its own hazard, and posix_spawn also gives me file actions for stdin, dup2 and chdir without writing child-side code.

The interface gets simpler too. The callers never really needed a whole environment object, only additions, so `run` will take a QStringList of extra "NAME=value" entries. It builds envp by putting those extras first and then copying `environ`. When a name appears twice, a program reads the first one, so an extra PGPASSWORD wins over an inherited one. Every caller except `fresh_database` passes an empty list. For `as_postgres` I'll put runuser at the front of argv. A non-login root shell's PATH may not include /usr/sbin, so I'll use /usr/sbin/runuser when that file exists and fall back to plain `runuser` otherwise. Stdin comes from /dev/null. Stdout and stderr both go to one pipe created with O_CLOEXEC, which keeps the old merged-output behaviour. The working directory is set with posix_spawn_file_actions_addchdir_np. If the pipe can't be created, or the spawn fails, I close what is open and return a failed Run with a message.

For the timeout, I poll the read end of the pipe against a steady_clock deadline, using a small helper that turns the time left into milliseconds and never goes below zero. When the deadline passes, I send SIGKILL and mark the run as killed. A read that returns zero or less means the child closed its output, so I stop reading. After that I always waitpid, so there are no zombies, and success means not killed, WIFEXITED, and an exit status of 0.

There are edge cases. pg_ctl start with -w forks a postmaster that may inherit the write end of the pipe. Since pg_ctl is given -l, the postmaster's output probably goes to the log file, but I should check that it doesn't keep the pipe open and stall the loop until the deadline. After a SIGKILL the waitpid blocks with no bound, where QProcess capped that wait at 5 seconds, but a killed child should be reaped promptly. A poll interrupted by a signal just loops again.

For tests, the existing suites that start a cluster, create fresh databases and tear the cluster down should pass both normally and under TSan with no reports about the spawn. A failing initdb should still put its captured output into `why`, and createdb should still authenticate through the extra PGPASSWORD.